When a run is stopped while a legacy .doc file is being processed, the file in hand can be left half done. Word has already turned it into a temporary .docx, but the stop check at the start of the .docx step then skips it, so no text file appears. A stop that arrives mid-file also makes the log wrongly say the document has no pictures.

The wanted behaviour is that a stop takes effect after the current file. The text of the file in hand is always written. Only the picture copying may end early, and the log should not claim there are no pictures when the copying was merely cut short.

Right now `process_docx_file` returns at once if `ctx.stop_requested()` is true. That is correct for a fresh .docx entry. The .doc job, though, calls it after Word has converted the document and quit, so a stop requested during the conversion throws the finished conversion away with no text output. Inside `convert`, the picture loop breaks on a stop. Afterwards a zero count still logs "文档中未发现图片", which is misleading when the loop never reached the images.

I don't want to give `process_docx_file` a flag that disables its stop check. Instead I'll split it. `process_docx_file` keeps the early return and then delegates to a new `process_converted_docx_file`, which holds the try/catch around `convert`. The .doc job calls the new function and so always reaches the text write. The header comment explains the contract.

In `convert`, the text is written unconditionally. Then, if a stop has already come, I return before creating the `_images` folder, so no empty folder is left behind. A `stopped` flag records whether the loop ended because of a stop, and the "no pictures" line is logged only when it did not. While I'm here, I also claim the txt output via `ctx.claim_output(txt_path, source)` before writing, matching what the image job now does.

Tests should cover three cases. A stop set before a .doc conversion finishes still yields the .txt file. A stop set before the picture walk creates no images folder and no "no pictures" log line. A plain .docx entry with a stop already set still produces nothing.